The buddy and locate rights replies each carry a hand-written encoder and decoder. Both repeat the same "one u16 TLV per limit, numbered from 1" layout field by field, so the two can drift apart. Share that layout while keeping the wire bytes unchanged, and cover both replies with layout tests.

Today buddy::RightsReply and locate::RightsReply each build a TlvList by calling AddU16 with literal types 1 through 4 or 1 through 5. On decode, each reads them back with U16(n).value_or(0). The only differences between the two are the struct and its field order. I'll write the shape once, as a template in the shared TLV header. Each message will give an array of member pointers in TLV order, and the type number will be the index plus one. I prefer this to a generic "map of type to field" because the numbering really is sequential from 1. An array also can't skip or duplicate a number.

Behaviour has to stay the same: a missing TLV reads as 0, and the decoder still returns r.Ok(). The tests should pin this down. Encoding buddy rights {100, 200, 300, 400} must give four TLVs, each with length 2, and with type numbers 1 through 4 in order. Decoding a locate body where TLV 5 comes before TLV 1 must still fill maxShortCapabilities and maxProfileLength correctly, and must leave the absent maxCapabilities at 0.